When a VM is restored beside the original under a new name, its virtio channel sockets, such as the guest agent socket, keep the path libvirt generated for the original domain. That path includes the original's domain id and name. The copy should not reuse the original's channel socket. libvirt should give the copy a fresh path of its own.

Today renameCharacterDeviceFiles walks the serial, console, parallel and channel devices. For any file or unix device with a source path, it rewrites that path through renamedFor using the old and new names. That works for paths the user chose, like /run/vms/agent.sock. A live definition of a virtio channel, however, carries a path libvirt made up, such as one under channel/target/domain-7-web01. Renaming that path still leaves the old domain id in it, and the path is libvirt's to choose in the first place. The clean fix is to drop the path attribute from a unix channel whose target type is virtio and let libvirt generate a new one. I am dropping it rather than trying to rewrite it better.

The check has to be narrow. A unix channel with a guestfwd target still has a user-chosen path, so it keeps the rename. Serial and console unix sockets are also untouched. Log files keep being renamed for all device kinds as before. The test fixture needs both a guestfwd and a virtio unix channel. The test should pin down three things: the guestfwd socket gets the web01-copy name, the virtio channel ends up with a bare bind source, and "domain-7-web01" no longer appears anywhere.